Today a native function's parameters are named by a plain enum whose link to the parameter list is only convention. If someone reorders or adds a parameter, or reads an argument with some other function's enum, the implementation quietly gets the wrong value. The only guard is an out-of-range error for values past the end. Such mismatches should be refused with a clear SystemError that names the function and both enums, so mistakes show up instead of silently misbinding. The float-conversion checks also need names that say what each one accepts.

Right now Call keeps only the function object and the bound values. name() re-derives the spec through as_fn(func_) on every call, and arg(E) just casts the enum to an index and calls values_.at. That catches an index past the end but not a wrong enum. Parameters are now declared with their enum value, and the spec will carry arg_enum as a type_info, so Call can compare typeid(E) against it. I cache spec_ in the constructor because arg() sits on the hot path. name() can then read spec_->name directly. The failure path goes into an out-of-line, [[noreturn]] wrong_enum. That keeps the template small and lets the message use readable_type_name for both the enum used and the enum declared, in the same "%s(): ..." SystemError style as the load-time declaration errors. When arg_enum is null (parameters named without an enum), the old behaviour stays: values_.at with std::out_of_range. I also drop the mutable operator[] so arg() is the single checked entry point.

In check_entry, the Float and Double cases become NumberToFloat and RealToFloat, and their bodies stay the same. The header keeps the old names as aliases for now, so other modules still need a look. Tests should pin down three things. Reading with a foreign enum raises SystemError naming both enums. The matching enum still works. A spec without an enum still reports out-of-range as SystemError.